The header holding the SQL console and run-log texts does not compile: the ODBC diagnostic line constant, `kDiagnosticLine`, is defined twice in the same namespace. The header needs exactly one definition, with the same output text and a clear comment, so the project builds again.

In `sqltext` there are two `inline constexpr` definitions of `kDiagnosticLine`. Both use the same format string, "   ODBC %s (%d): %s\n". One sits right after `kConnectFailed` with a terse comment. The other sits at the end of the namespace with a fuller comment saying it is printed on the console only under the debug flag, with SQLSTATE, native error code and message text on one line. Two definitions of the same name in one scope are a redefinition error even though the values match. Any translation unit that includes this header fails to build.

I'll keep one definition and drop the other. I'll keep the earlier position, next to the other console texts, and give it the fuller comment, since that is the clearer description. Because the format string stays the same, existing users of `sqltext::kDiagnosticLine` should need no edits, though the printf-style call sites probably deserve a quick look to confirm the argument types match `%s`/`%d`/`%s`. The check that matters is a clean build. A small test could also pin the exact format string so that a later cleanup does not change the console output.